Search only finds what the background index already holds. A search indexes a handful of new mails on the spot, and the rest wait. While years of mail are still being indexed, results are incomplete, and the mails people search most, the recent ones, may be missing. Searches should be complete from the first moment, and the newest mail should be indexed first. A long search should be cancellable and report its progress. It must also never run on the window's thread.

Today SearchIndexer::search takes the lock for the whole call, indexes up to IndexedDuringSearch new mails itself, and searches whatever the index holds. It reports the indexed share as percent. Queued work goes into m_work in folder order. The background thread takes fixed batches of Batch mails, so during a first build old mail can be indexed before new mail, and a search misses every mail not yet reached. I want search to return everything. It should consult the index for what it holds and read and check the not-yet-indexed mails itself, using the query object's matches on each mail's folded text. To let a caller stop a long search, I add an optional atomic cancel flag and a progress callback, and a cancelled flag on Result so partial hits are marked. Search must be callable from any worker thread, so it should hold the lock only briefly, not across reading mail.

In the queue, each Work item records its sort moment, and the queue is stable-sorted newest first across folders. Ordering by moment lets the indexer and the search's own scan meet the most searched mail first. Batches should also be capped by bytes as well as by count, always taking at least one mail, so large mails cannot blow up memory. Tests should check that a search during an unfinished build finds the same mails as after it, in the same newest-first order. They should also check that cancel yields a result marked cancelled, and that progress goes from 0 to 100.